The program's core library carries a `SerializeCodeRecord` function that builds captured-code payloads, even though building those payloads is the instrument's job. It is there only for the simulated instrument and for tests. Because of that, tests check the parser against the program's own idea of the wire layout, not against what the instrument actually sends. The encoding should live only on the instrument side. The program should keep just its reading code, and the tests should build their payloads the way the simulated instrument does.

Right now the device session test builds its captured-code payloads with `SerializeCodeRecord` on `CodeRecord` values. It gets back a `std::string`, and passes it to `SendMessage` through a `reinterpret_cast` span. It then compares the received payload by turning it back into a string. The core header notes that the serializer is "the instrument's side of the same layout". So the program carries encoding code it never uses itself. A round trip through its own serializer and parser could also miss a layout mistake, because the same mistake would sit on both sides.

I'm dropping `SerializeCodeRecord` from the core code-record files. Tests will build records with the simulation's `sim::CapturedCode` and `sim::EncodeCodeRecord` from `core/sim/sim_content.h`, which return a `std::vector<uint8_t>`. That means the payload goes straight into `SendMessage`, and `m.Payload` compares directly against the vector, so the casts and string conversions go away. In this test the records only have to cross the session intact. The second one carries a 300-byte full code so that it spans several reports, and a carrier of 0xFFFF. Those two properties must survive the rewrite, and so must the ordering check that has a log line between the two codes.

Every other caller has to move as well. The GUI test's `CodePayload` helper switches to taking separate fields. The code-record parse test becomes a check that the parser reads what the instrument writes. It still pins the total size of 67 + 9 + 1 and the little-endian carrier bytes at offsets 12 and 13. It also sets `sequence` to all ones, to show that the leading bytes don't confuse the parser. The same approach applies to status scrambling, which moves to `sim::ScrambleStatus` there. Anything else that still calls `SerializeCodeRecord`, probably the simulated instrument, needs a look before the function is gone.